When a helper is given an empty folder, meaning the working folder, it hands back bare file names. Qt reads a bare name that starts with ":" as one of the program's embedded resources and not as a file on disk. A file such as ":Pkg-tmp.uxx" in the working folder can then be listed but not found, opened or removed through the returned path. Paths for working-folder children should always point at the real file on disk.

Right now resolveIgnoringCase and listByMask build their base with withSlash(folder). For an empty folder this probably gives an empty prefix, so the result is just the bare name. FolderIndex does the same in find, resolve and list. Its folderKey keeps an empty folder as the empty key, and splitPath files a slash-less path under that empty key. A name like ":Pkg-tmp.uxx" then reaches QFileInfo or QFile as-is, and Qt treats it as a resource path. Lookups miss, and removal fails without any sign. confinedTarget in the archive code has the same gap when the base is empty.

I want one small helper, childBase, that turns an empty folder into QDir::currentPath() and otherwise behaves like withSlash. I'll use it wherever these functions build a child path. Prefixing "./" would also work around the resource issue, but a full path keeps the FolderIndex keys consistent. The working folder and its absolute spelling then share one cache entry, so folderKey and splitPath should map empty to the current path too. An empty path passed to added or removed would otherwise turn into the working folder itself and drop cache entries for no reason, so those calls should return early.

The header comments need to say that empty means the working folder and that paths start with childBase. The fuzzer's cache cleanup should also remove files by their full path and fail hard if a removal fails.

The test should change into a temporary folder holding ":Pkg-tmp.uxx". It should check that a case-insensitive resolve, listByMask and FolderIndex::find all return the absolute path, restore the old working folder, and then confirm that QFile::remove on the listed path really deletes the file.